When a serial device disappears, for example when a USB adapter is unplugged or the far end of a pseudo-terminal closes, the link still looks open. Nothing can reopen it after the device returns. The link should notice the hangup and close itself so it can be reopened. A device that is merely quiet must not count as gone.

Today SerialLink only learns about the port through serial.bytesAvailable() and pendingInDriver(). An unplugged adapter or a closed pty peer leaves serial.isOpen() true, so callers keep a dead handle and cannot open it again. On Unix the kernel reports this state on the descriptor as POLLHUP, POLLERR or POLLNVAL. I'll call poll with a zero timeout on serial.handle() so the check never blocks. If poll returns nothing, or only POLLIN, the device is treated as alive. That is what keeps a silent but present device from being dropped. If a hangup bit is set, I close the port and return true. A link that is already closed returns false right away.

Other platforms return false for now. Callers probably need to call this before each read or reopen attempt, and that still needs a look. A test should use a pty: close the master side, then check that the method returns true and the link is closed. With the master left open and idle, it should return false.